The printed class results report lists each pupil's marks but never says when that pupil handed in. A teacher reading the A4 sheet cannot tell a late or old hand-in from a fresh one. Each pupil's row should end with the date of their hand-in, and the table heading should label the columns so the printed sheet reads clearly on its own.

The `reportSaysTheClassOnA4` test renders the class PDF, pulls its text and checks for fixed phrases. Today those phrases include a "Year 9" heading and a row for cy that stops after the last mark, 16. Nothing in the report ties a row to its hand-in date, so that information is lost once the sheet is printed. I add the date as the last cell of each pupil's row, written as an ISO date (for cy that is 2026-01-01), so it reads the same in any locale and sorts plainly. The heading is reworked too, and the extracted text should now contain "Year 0 1 2". That probably means column labels now follow "Year", but I still need to confirm how the heading is built in the report writer.

The test has to pin down the exact text that survives extraction and whitespace simplification. cy's row should run straight from the marks into the date. dan's row, with 13 missing, and the class median row should stay as they are. The page count of 2 and the A4 size must still hold with the wider rows. The write to "none/class.pdf" must still fail with an empty date.